The page's notebook cannot undo or redo a recorded point the way the desktop's can, so a mistaken Ctrl+L or deletion is stuck. The page should offer undo and redo, with the same captions the desktop uses, so both behave alike.

Today page_texts hands the page captions for export, save, open, accept and the apply hint, but none for undo or redo. The notebook binding is moving to the shared NotebookHistory, which holds the undo stack. Its status word also moves into the bench session, so the page needs the two captions, taken from kUndoCaption and kRedoCaption, to label its buttons. Keeping one source for the text stops the page and the desktop from drifting apart.

window_layout still sends runningPictures, the names of the pictures shown while the machine runs. Once the bench decides what is on show, the page probably no longer picks those pictures itself, so the list goes. I still need to check that the page script reads neither the list nor a missing undo key. A test should check that page_texts carries "undo" and "redo" with the shared captions, and that the layout no longer has runningPictures.